Several source and test files in the data layer don't follow the project's agreed formatting. Many lines run past the line-length limit, a short member function sits on one line where the style expects a full body, and an empty constructor is spread over three lines. This makes diffs noisy and makes the files hard to read side by side. I want these files brought into line with the style the formatter produces, so that later formatting runs leave them untouched. Nothing the code does, and no test expectation or message, may change.

Today the test fixture for the data layer base has `ConnectTo` written as a one-line body inside the class. A few statements also run well past the limit: the `SqlitePrepare` calls for the "Pear" insert and for the Description/RefID select, and the `EXPECT_STREQ` whose streamed message explains that appending to a copy must not change the original. The neighbouring implementation and test files have the same problem. They contain long `SqlitePrintF` calls, long `PrvLoadList` returns, a long `::testing::Types` list, and an empty constructor body written as three lines.

The cause is drift. The files do not match what the formatter produces. The fix is to run the project's formatter and accept its output, not to hand-wrap lines in my own style. If I wrapped them myself, the next formatter run would rewrite them again. The output shows what the rules probably are. Non-empty function bodies get their own lines, which is why `ConnectTo` expands. An empty body collapses to `{}` on the constructor line. A long initializer goes on the line after the `=`. A streamed gtest message moves to a continuation line starting with `<<`. Arrays of string literals such as `kLoggedTables` get aligned into columns. I'll apply it across the data layer sources and their tests together so the whole area is consistent.

The edge cases all concern meaning. I have to be careful with string literals. The formatter breaks lines around them, never inside them, so the SQL text must stay byte-for-byte the same. That covers the quoted `'it''s'` expectation, the `%q`/`%f`/`%u` format strings, and the `Filter` fragments with their leading spaces, such as " WHERE Modified>39598" versus "WHERE Modified>39598". I also need to check that argument order in the rewrapped `SqlitePrintF` calls is unchanged. This matters most in the Profiles and Activity insert statements, where arguments now fall onto different lines than before.

No new test is needed, because behaviour is not supposed to move. The existing suites should pass unchanged and are the check on that. The tests to watch are the base-layer tests for stepping, PrintF quoting and Unicode round-trips, the typed record round-trip suite, and the time-stamp and reference-resolution tests. A follow-up formatter run over the same files should produce no further edits. That is the real measure that this work is complete.